The byte-to-log-text helper and the JSON string quoting helper are written out twice: once privately in the GSM simulator code and once, in the same form, in another simulator source's anonymous namespace. The two copies can drift apart, so a command log or JSON report could quote the same bytes differently. There should be one shared definition that both places use, producing the same output they produce today.

The GSM simulator file defines its own HexDigit, Printable and JsonText in its anonymous namespace. Printable keeps bytes 0x20 through 0x7E as they are, except the backslash, and writes every other byte as \xNN with uppercase hex. JsonText escapes the quote and the backslash with a backslash and writes bytes below 0x20 or at 0x7F and above as \u00NN. Another source has the same two functions, built on HexText(b, 2) instead of a local digit table. I am moving those to the shared device-link code next to ByteSum and declaring them in sim/device_link.h. Then this file only needs that include, and the local copies plus HexDigit can go.

I keep the free-function names rather than wrapping them in a class or a logging helper. Callers in this file already use Printable and JsonText unqualified inside quillon::sim, so they should resolve to the shared versions without edits. I still need to check that nothing else here calls HexDigit. I also need to confirm that HexText pads to two digits and uses the same uppercase digits as the table it replaces. A test should pin Printable on a backslash, on 0x7F and on a high byte, and JsonText on a quote and on control bytes.